Several foundation test files each define their own copies of small string helpers for building a CUStringMac from text and reading one back as UTF-8. These copies differ slightly in name and signature (S, P, Str). One shared set of helpers is wanted so the tests stay consistent and are easier to maintain.

In this test file an anonymous namespace holds S(const char*), which wraps CUStringMac::Create, and Str, which returns Utf8() or "<null>" for a null pointer. The XML DOM test has identical copies. The log test defines S taking a std::string. The drive-info and file-stream tests call the same thing P. A common header that the other test files now include, with its foundation_test namespace, can supply all of these. For this file the change is small. I include that header, add a using-directive for foundation_test, and delete both local definitions. The MemoryStream helper stays in the anonymous namespace because it is specific to this file.

I still need to check that the shared S accepts both const char* literals and std::string. Call sites across these files pass both kinds. I also need to confirm that Str keeps the "<null>" result for null pointers, since assertions probably compare against it. If the local and shared names are both visible, calls become ambiguous, so every local copy has to go. The existing tests should pass unchanged.